Several sources, this image-decoder test among them, do not match the project's formatter output, so running the formatter churns files that nobody meant to edit. I want the code to conform to the formatter so those stray reflows stop appearing in unrelated changes. The tests must still feed the decoder exactly the same byte sequences as before.

In this test file, two hex payloads are built from several adjacent string literals that sit together on one or two lines. One is the Exif block in writeRotatedJpeg; the other is the GIF bytes passed to makeFile. The formatter wants adjacent literals on separate lines, each aligned under the first, and it wants the GIF call reflowed so that fromHex starts on the makeFile line. Adjacent literals are joined at compile time, so splitting them changes only the layout, not the bytes. The comments describing the Exif entry and the one-pixel GIF stay accurate. I could wrap these tables in formatter-off markers, but accepting the formatter's layout is simpler and keeps later runs quiet. The split literals are also easier to match against those comments.

The same pass touches other files. The main one is the image view controller, where the file-local readRegularFile helper gives way to a shared ImageDecoder::readBytes that reads only regular files and returns empty otherwise. Nothing in this test needs to change for that. The existing assertions on the rotated JPEG and on the one-pixel GIF's size should still pass untouched. A small test showing that readBytes returns empty for a path that is not a regular file is probably worth adding.